Two tests in the body store test file each build their own copy of the same helper. Given a face, the helper makes a new face in which chosen wires are rebuilt from the same edges and the remaining wires are kept as they are. One copy takes a single wire index and the other takes a set of indices, but apart from that the bodies are the same. Any fix to one copy has to be made in the other as well, and the next test that needs this helper would add a third copy. I want one shared definition that both tests use, with each test keeping exactly its current behaviour.

In the test about a face replaced again from one record, a lambda `remade(int anew)` captures `was` and a `BRep_Builder` by reference. It makes an empty copy of the face and walks its wires with a `TopoDS_Iterator` that neither carries orientation nor accumulates location. A wire whose position differs from `anew` is added back unchanged. The wire at `anew` is rebuilt as an empty copy, filled with the same edges, given the original's `Closed` flag, and added. In the faces-replaced-as-a-whole test, a second lambda does the same work, except that it takes the face explicitly and uses a `std::set<int>` of positions tested with `count`. Each lambda only lives inside its own test body, so they cannot share code, and that is why the duplication exists.

I'll move this into a free function at file scope that sits beside `RecordedAttdef`, ahead of the test class, and takes the face plus a `std::set<int>`. The set form covers both callers, because the single-index test can pass `{anew}`. I prefer this to keeping the int signature and looping in the second test, since a loop would need a separate rebuild per index and would stop being one replacement. I also prefer it to overloading on int and set, which would keep two entry points where one is enough. A test fixture member would tie the helper to `BodyStoreTest` for no benefit, because it uses nothing from the fixture.

The function needs a builder of its own. `BRep_Builder` holds no state, so creating a local one gives the same result as using the captured one. Both tests still use their own `builder` elsewhere to assemble the new shell, so those declarations have to remain. The comment on the new function should say what the earlier comments did not state directly. The result is a replacement that changes what the face contains but not where it lies, because the rebuilt wires reuse the same edges.

Edge cases: a position past the number of wires simply never matches, and the face comes back with every wire kept, exactly as both lambdas behaved. An empty set does the same, giving a new face with every wire kept. Rebuilding several wires in one call has to stay independent per wire, and it does, because each matched wire gets its own empty copy. The shallow iteration with no location or orientation has to be preserved exactly. If it accumulated location or carried orientation, the rebuilt wires could come back transformed or reoriented, and the replacement would no longer lie where the original did.

The file will need `<set>`, `TopoDS_Iterator` and `BRep_Builder` available at file scope. The second test already relied on `std::set`, so these are probably included already, but I'll confirm before building. Elsewhere in the project, related test files are dropping their local `SampleSolid` copies in favour of a shared engine header. That is the same consolidation idea, and it does not affect this file.

No new test is needed, because the two existing tests are what hold this in place. The single-index sequence {0, 1, 0, 1, 1} and the steps table of `holedAnew`/`wallAnew` sets should pass unchanged, since the face each call produces is built the same way as before. If either test starts failing after the move, that points to a difference in the helper, such as iteration flags or how the closed flag is copied, and not to a change in body store behaviour.